The test that feeds the HTTP client hostile replies sets a short 1.5 s deadline for every case, including the oversized and endless ones. Those cases should fail because the reply passes the 32 MB limit. With the short deadline, a slow transfer could end them on the timeout before the size limit is ever reached, so the test would no longer show which guard fired. Each case should run under the deadline that fits what it checks: the short one only for the trickle.

Right now the test calls HttpClient::setDeadline(1500) once, before the case table, so every case runs under 1.5 s. The trickle cases need that: a byte-at-a-time reply would otherwise take the whole minute. The /huge and /endless cases are different. They expect platform::URLErrorDataLengthExceedsMaximum and the "larger than 32 MB" message, so they should be given up because of size. With 1.5 s as the ceiling, a slow machine or a slow stream could hit the timeout first and report the wrong error. The read buffer in the client is also growing from 256 KB to 4 MB, which changes how the bytes arrive per turn of the loop. That is probably one more reason not to make the size cases race a short clock.

I can't just move the call to after the size cases, because the cases run from a single table. Instead I'll add a deadline to each row. The size rows take the test's `deadline` value, which the test already asserts is 60000. The trickle rows take 1500. setDeadline then moves inside the loop, so each case installs its own deadline before it runs. The order of rows then doesn't matter, and the per-case trace still names the case being run.

The expectations stay as they are: the same codes and the same wording, and the trickle message still reads "within 1.5 s", which matches its 1500. The memory-peak and bytes-sent checks keep their meaning per case. Whatever restores the default deadline after the test probably still needs a look, since the last case now leaves 1500 set.